In demo mode, the waveform records that the remote-control interface publishes do not match what the scope screen shows. Outside the spectrum view the demo has no raw frame, so remote clients get stale or flat data and not the demo's sine. Remote clients should receive the demo frame as it appears on screen, so they can be exercised without hardware.

Right now writeRecord always fills the sample slots from m_scope.records().raw. It takes every fourth point, with channel 2 first and channel 1 starting at kCh1Base. With real hardware that is the instrument's own data. In demo mode the raw record is only filled when spectrumOn is set, so in normal demo use the remote record does not carry the demo waveform. The demo writes its points into records().display. So when demoMode() is true and spectrum is off, I read from display, and otherwise I keep using raw. The indexing stays the same.

The related trigger-level work moves the demo's inversion of 255 minus level out of setTriggerLevel and into buildSettingsRecord. That way the stored level matches the screen in both modes. A test should run a single demo frame, check that both channel records equal display at every fourth point, and check that the channel 1 samples cover many distinct levels, more than 20, so the test proves the published data is the sine and not a silent record.